Card terminal amounts are converted from the typed field text through a double and then rounded. That fragile path is what keeps an entry like 0,29 at 29 para instead of 28. The amount sent to the terminal should be exact to the para. It should match how amounts are now handled elsewhere in the receipt code, without relying on floating-point correction.

Right now amountInPara parses the field with LocaleText::toNumber into a double. It rejects the text if parsing fails or the value is not finite. Otherwise it runs MyRound(2, value), multiplies by 100 and llrounds to qint64. The comment there warns that 0,29 must be 29 para and not 28, so the rounding exists only to paper over binary representation error. The receipt store, table repository and transaction engine are moving amounts to a Money type that keeps whole units. The terminal should parse straight into that type and take its units(), so the para count comes from the text exactly and never passes through a double.

That lets me drop the localetext, rounding and cmath includes and use common/money.h instead. A failed Money::parse still has to return nullopt. Tests should cover 0,29 giving 29, a whole amount, and garbage text returning nullopt. I should check whether Money::parse accepts more than two decimals, and what it does with them.